The chart widget reports mouse movement and right-click menu requests to its owner, but a left click on the chart gets no notice. Whatever embeds the chart cannot act on a click at a point, such as selecting or jumping to what lies under the cursor. That kind of direct interaction should be possible.

tchart_view already exposes its input through plain std::function members. on_mouse_move receives bitmap coordinates from mouseMoveEvent, and on_context_menu receives a global screen position from contextMenuEvent. There is no press handler, so clicks go straight to QWidget and the owner never sees them. The simplest fix that fits the existing pattern is another callback, on_click(int x, int y). A mousePressEvent override calls it, using bitmap coordinates like the move callback so the owner can reuse the same hit-testing. I prefer this to a Qt signal because the class uses callbacks for every other input.

The callback fires only for Qt::LeftButton. The right button stays with the context-menu path, so a right press cannot trigger both actions. The callback also has to be checked for being set before it is called. Afterwards I still forward the event to QWidget::mousePressEvent so default handling is unchanged. Each owner of the chart probably needs to assign on_click where the other callbacks are assigned, and I should look at those places. A test should show that a left press calls the callback with the widget-local position, and that right or middle presses do not call it.